The step calculation in the metrology code does two jobs at once. It works out a step's deviations, and it also writes the ResultsTP rows and reads them back to list failing thermocouples. Because of this it depends on the database, the query helpers and the program clock. It can't be tested or reused without a store, and the metrology layer reaches into persistence. The calculation should become a pure computation that returns the step's rows, key and deviations. Storing those rows and reading stored results back should belong to the procedure side.

Today CalculateStepResults in this file takes a Database, runs calculateDirect or calculateElectrode into a private StepOutcome, and builds the StepKey. It then deletes the step's earlier non-"Measure" rows through DBDeleteResultsTPFilter, stamps the new rows with programClock().now() via CalculationRow::values, inserts them into tables::ResultsTP, and returns the failing list from failingList. A second overload wraps a lookup built by databaseGraduation(db). StoredDeviationText reads the Delta and DeltaDop rows back through ResultsTPRow and InputValue. So the metrology module includes Clock.h, Database.h and ResultsTPQueries.h, and its result type is an optional string that mixes "nothing to compute" with "nothing failing".

I want the calculation to stop at the numbers. I'll make StepOutcome a public StepResults in the header, carrying the StepKey, the rows and the delta and deltaDop arrays. A new CalculateStep fills the key exactly as the old code did: poverka ID, bunch ID, methodic, stage from stInstability, StepIndex as point, and etalSensorType 0 only for the direct method with a mercury reference. It returns the results. failingList becomes a public DeviationText over a bunch and two arrays, so it serves both a fresh calculation and rows read back from the store. Its test stays the same: a sensor is listed unless both values are present and |Δ| ≤ Δdop.

Another option is to keep the Database parameter and inject only the clock, but that keeps metrology tied to the store. Another is to move all of CalculateStepResults wholesale, but then the calculation would still be untestable on its own. Splitting on the pure/impure line is cleaner. It also lets me remove CalculationRow::values and the QDateTime/TableRow includes from CalculationRows.h. InputValue moves next to ResultsTPRow in the query helpers, and databaseGraduation leaves ReferenceTemperature, which then no longer needs Database.h.

One edge case changes meaning. With no bunch or with Methodic > 1, the old function returned an empty QString, meaning "nothing failing, stored fine". CalculateStep returns nullopt in that case, so the new procedure-side wrapper has to turn that back into an empty list and not a failure. I also have to keep the ordering the old comment spelled out. Everything is computed, and the operator's mercury-correction prompt answered, before the old rows are deleted, so a refused prompt never leaves the step without rows. The "Operation <> 'Measure'" guard in the delete must also survive, because the instability stage shares its stage name with its measurement rows. The storing code should still return nullopt when the delete or the insert fails.

Beyond this file, the two callers that included StepCalculation.h switch to a procedure StepResults header. That header needs to provide the storing function, the stored-deviation reader and the database graduation lookup. I'll check that nothing else uses CalculationRow::values or the metrology InputValue.

Tests can now drive CalculateStep with a stub GraduationLookup and a fake Dialogs, with no database. They should check the key fields for the instability and calculation stages, the etalSensorType rule, and nullopt for a missing bunch or methodic 2. For DeviationText, they should cover the boundary |Δ| == Δdop (not listed), a -300 "none" value (listed), a missing sensor (skipped), and the CR LF joining. On the procedure side, a test should confirm that measurement rows survive a recalculation and that a refused prompt leaves the old rows intact.